Reading a levels file is slower and hungrier than it needs to be: every label and threshold is copied into its own string, which adds up on very large files and counts against the memory limit. The table should keep the file's text once and have its levels refer into it. The level list view must keep showing exactly the same rows and text.

Right now `LevelListModel` has a private `list()` that hands back a pointer to the table's `labels` or `thresholds` vector of `std::string`, picked by `column_`, or null when there is no table. `rowCount` and `data` both go through it. Once the table stores pieces of its own text instead of owned strings, there is no vector of strings left to point at. So I am replacing `list()` with a `text(row)` helper that returns a `std::string_view` from the table's `label(row)` or `threshold(row)` accessors. That keeps the model out of the table's storage details.

`text()` does not check `table_` itself, so every caller has to. `data` checks `table_` and the index before calling it. `rowCount` still reads the size of `labels` or `thresholds` directly and returns 0 for a valid parent or a missing table. The header declaration has to change with it. I still need to check that `shownLevelText` accepts a `string_view`. A test should confirm that both columns show the same texts as before, and that having no table gives zero rows and empty data.